When the Evolve Spectral engine is switched on after preparation, the spectral voices' working memory is first touched on the real-time audio workers. That page faulting lands inside the audio callback. The voices' memory should start unmapped and be made resident off the audio thread before its first use, in the same way the capture loops already are.

Today prepareSpectralVoices resets spectral voices 0 and 1 on the message thread and allocates nothing, because their transforms exist from construction. So every instance carries that memory, and nothing guarantees its pages are resident before the workers write to them. I want the voices to sit in fresh zero pages, like the capture loops. prepareSpectralVoices then allocates the mappings, so it can no longer be noexcept and its comment has to say so. I also add makeSpectralVoicesResident, which calls SpectralVoice::makeResident on each voice. Faulting the pages in this way keeps the first write off the audio path, and an instance that never uses Spectral keeps none of those pages resident.

The builder loop in run() currently handles only evolve, guarded by the evolveLoopsResident flag. It will call evolveEngine->makeResidentFor with both the evolve state and the evolveengine state. That engine-side method still needs writing, and it probably has to remember what it has already made resident. A test should mirror the capture-loop test: switch the Spectral engine on after preparation and wait until mincore reports the voices' blocks fully resident. The mmap/mincore probing moves into shared helpers so both tests can use it.